The path-tracing test scene treats every GPU submission as if it succeeded. When the queue fails to run a submission, such as a buffer upload, a texture copy, the sky-table record or the scene build, the scene still hands back the buffer or texture and build still reports success. A test then renders or reads back garbage with no clue about why. The scene should notice when the GPU did not run its work. It should not keep resources whose upload never ran. Build should report failure when anything submitted so far failed, and callers should be able to ask which failure came first.

Today PathTracingScene::submit_and_wait closes the command buffer, submits it to mQueue and waits, and it returns nothing. device_buffer, add_texture, set_sky_table and build all call it and then carry on as though the copy or upload happened. In device_buffer and add_texture that means a buffer or texture that was never filled goes back to the caller or into mTexture2DList. In build it means the method reports true after a failed acceleration-structure build or light upload. The other test helpers across the project now use gfx::submit_and_wait, which returns an EQueueResult, and cmdq_wait and cmdq_submit return one too. That makes the result available here and the scene should stop ignoring it.

I'll have submit_and_wait call gfx::submit_and_wait, record the result and return whether it was Success. For the record I'll keep a member, mGpuFailure, that only takes the first failure. A later failure usually follows from the first, and the first is the useful one to report. I'll expose it through a gpu_failure accessor. I could instead return the EQueueResult from every method, but device_buffer already returns a pointer and add_texture a slot index. Threading results through those signatures would be noisier than a sticky failure plus a bool.

The failure paths are as follows. device_buffer destroys the destination buffer and returns nullptr, and the staging buffer is still destroyed afterwards as now. add_texture destroys the staging buffer first, then the texture on failure, and returns ~0u instead of pushing it into the list. set_sky_table changes from void to bool and returns the submission's result. When there are no env maps it returns true, since nothing was submitted. I'll mark it [[nodiscard]] so callers cannot quietly drop the result again.

set_hdr_sky goes through upload_texture_asset rather than the scene's own submit path. That helper needs to report its queue result through an out parameter. I'll pass one per texture and fold both into mGpuFailure. I'm not changing what set_hdr_sky does with the returned textures here. The texture processor's own failures stay its business, as the header comment will say.

build is where the sticky failure pays off. After the final submission I return false if that submission failed or if mGpuFailure is anything but Success. An earlier texture the materials refer to may never have reached the GPU, and rendering with it would be meaningless. The header comment on build should say it fails for earlier submissions too, and point to gpu_failure.

The other changes belong with this. The shared test fixtures, GpuWorkTest, CommandTest and RenderingGpuTest, should assert on gfx::submit_and_wait's result rather than doing close, submit and wait by hand. The same goes for the IBL sampling test and the CUDA export helper. Callers of RenderResources::upload, TextureManager::upload and RenderingScene::build, which now return EQueueResult, should assert Success. The queue test should check that cmdq_wait without a submission still returns Success. A test for this file should pin down several things. A normal build returns true with gpu_failure at Success. set_sky_table returns true with no env maps. Only the first failure is kept. Forcing a failure probably needs a queue that can be made to fail, which still needs a look.